ForEachLiteral always visits every literal in the text, even when the caller already has its answer. ShowsIntegerNumerals, for example, keeps scanning long after it finds Lua 5.3 syntax, which wastes time on large inputs. Callers should be able to stop the scan early.

Right now ForEachLiteral calls on_span for every literal span it finds and ignores whatever on_span returns. It then moves on with FindInSet from span.end. A caller like ShowsIntegerNumerals therefore guards its work with `!found` and still pays for scanning the whole text. I want the callback's result to decide whether the scan goes on. I test at compile time whether on_span(span) returns bool. If it does, a false return ends the scan. Callbacks that return void keep working unchanged, so existing callers need no edits. A runtime flag or an extra parameter would make every caller change, which is why I prefer the type check.

For ShowsIntegerNumerals I can then set found directly and return !found. Once found is true the scan stops, `code` already sits at span.end, and `found ||` short-circuits the final Lua53SyntaxIn check. A test should pin down that a false return stops at the first such span and that void callbacks still see every literal.